Colour pictures (24-bit BMP, RAW, PNG) can only be converted to 16-bit GP32 colour words. There is no way to turn one into an 8-bit picture with a palette chosen from its own colours, with or without error diffusion. PNG transparency is also ignored: the alpha channel or transparent colour is stripped, so see-through areas come out as whatever colour lies underneath. Colour pictures should be convertible to palette entries. A chosen transparent colour, or an alpha below half, should come out as that transparent colour. Large pictures must still stream through without being held whole in memory.

Today placePixels builds one RowReader, checks once for an interlaced PNG and makes one WorkTeam up front, then branches. For one byte a pixel it places indices. Otherwise it fills a screen array with gp32::colour(0, 0, 0, fillBit) and turns each pixel into a colour through a lambda that picks red first or last. Both the interlaced path and placeRows use it, and placeBand is handed a hard-coded 3 bytes a pixel. That 3 is the first thing in the way. Once pictureLayout can ask for alpha, PNG rows arrive at 4 bytes a pixel, and every pass over them has to step by layout.bytesPerPixel.

The palette step needs three passes over a colour picture: counting colours, placing the entries a reduction table gives them, and placing raw colour words for diffusion, which needs neighbours. All three, plus placePixels itself, must agree on what a pixel's bytes mean. So I put that meaning in one PixelWord. It reads red and blue positions from redFirst, knows whether a fourth byte is alpha, and returns kSeeThrough when a transparent colour is set and either the alpha is under 128 or the word equals that colour. The three placing jobs share everything else: the reader, the interlaced-or-banded choice, the team sized by kSharedFrom and the screen array with its fill. I lift that into a placeColours template over the element type and the pixel function, rather than copying the block three times. placePixels then keeps its own RowReader and team only in the index branch.

In placePixels the colour branch now fills with the intensity bit alone, since black's word is 0. A see-through pixel becomes the transparent colour with that bit. Every other pixel becomes its word with the bit. Padding stays black with the intensity bit, as the header comment promises. For placeEntries the fill has to be the table entry for black, because the screen array's fill also covers pixels a short file never supplies. Column padding, though, must be index 0 like every other 8-bit picture. So after placing I clear everything outside each column's pixel span. pixelSpan takes the span from rowInColumn of the first and last row, ordered with min and max, because the row order may run either way. screenColumns exposes that same span, so diffusion over placeWords' output knows where real pixels lie.

countColours cannot share placeColours, since it places nothing. It bumps a shared count map, so I run it with a team of one rather than lock. For an interlaced PNG, order does not matter for counting, so it reads pass rows straight off and skips scattering them. It also tallies how many pixels it saw. The shortfall against width times height is credited to whatever word a zeroed pixel gives, so the counts match what placeEntries will later place in those slots.

Outside this file, the header gains PixelWord and the new declarations. It also gives placePixels a defaulted transparent argument, so existing callers are untouched. pictureLayout needs a keepAlpha flag, and the PNG transforms need to turn tRNS into alpha or add opaque alpha instead of stripping it. Form1 decides when the palette step runs and stores the reduced indices and palette.

Tests should pin down several things. Counts over a picture sum to width times height, including a truncated file. A pixel matching the transparent colour, and one with alpha 127, both come out as the transparent colour with the fill bit, while alpha 128 does not. placeEntries leaves padding at 0 for both row orders. An interlaced PNG gives the same arrays and counts as its plain twin. placePixels on a 3-byte picture with no transparent colour still gives the words it gave before.